Today every simulated sensor answers frames sent at any line speed, so a master that uses the wrong baud rate still gets replies. I want an opt-in command-line mode where a sensor hears only frames sent at its own configured baud rate. That way baud mismatches can be tested the way real hardware shows them.

Right now the option parser walks the arguments. Global bus settings like the line baud and the seed go into the bus options. Sensor settings like temperature and the fault flags go to the current sensor. Nothing ties a sensor's baud rate to whether it hears a frame, so every sensor hears every frame whatever the speed. The bus options are getting a strictBaud boolean, default false. It says a sensor hears only frames at its own rate (9600, 19200 or 38400 for the index in holding register 6), judged by the speed the master set on the device. Here I only need to expose it.

This is a bus-wide behaviour, not a per-sensor fault. So --strict-baud sets o.bus.strictBaud and does not go through current(). It therefore works wherever it appears, before or after any --id. Keeping it opt-in leaves existing runs unchanged. It takes no value. The usage text needs a line beside --seed in the bus section. The filtering itself belongs in the bus and still needs a look there. A test should check that the flag sets strictBaud in either position, and that it stays false when absent.